Printing a graph with only some of the four margins set behaves oddly. Each unset margin (-1) is treated as zero, so the picture reaches that edge of the page while the other margins still apply. Worse, two margins alone can refuse a print as having no room. The rule wanted is that a -1 on any one margin means no margins at all, and the picture is placed exactly as if all four were unset. The printer dialog, the device-opening check and the image-fit check must all agree on this one rule.

Right now gomain_go_margins_given returns true when any of the four margins differs from -1. Every consumer then passes each margin through the inline go_margin helper, which turns -1 into 0. That covers open_device when it builds the page less margins, gomain_go_page_has_room, and image_fits. The result is a half-margin mode that nobody asked for. I'll make margins_given require all four to be set. Once that holds, go_margin has no job left, because any path that reads the margins already knows none is -1. So I drop the helper from the header and subtract the raw values in open_device, has_room and image_fits. The dialog side needs the same rule. Its field display should show margins only when all four are set. dlprinter_margins_leave_page should return true (room) whenever any margin is -1, rather than zeroing that margin.

The tests need to pin down several cases. "leftmargin 4.25, rightmargin 4.25" on its own is no longer reported as leaving no room. The same case with top and bottom set to 0 still is. In the print window, each single -1 (and the mixed row) should produce the same page box as all four unset, and that box should stay on the page. The existing no-room cases that relied on -1 for top and bottom change to 0.